Function bodies in the icon resource code open their brace on a line of its own, while other files in the project keep the brace on the same line as the signature. This file should follow that same-line brace style so the codebase reads consistently, with no change in behaviour.

In this file, fromXpm, build, LoadResPicture and ProgramIcon each put their opening brace on its own line. The pixel-art icon engine that fromXpm hands images to via pixelArtIcon is getting the same treatment. Its other layout tweaks, such as merged wrapped calls and a dropped blank line between include groups, look like an automatic formatter being applied. So this is a formatting-only pass. Nothing in the lookup or decoding logic changes. The switch in build, the cache in LoadResPicture and the XPM lists passed to fromXpm keep exactly the same tokens. The only difference is whitespace before the brace of each of the four function definitions.

I am making no hand edits beyond brace placement here. Rewrapping or reordering anything else would hide real changes inside a style-only change. Because behaviour is unchanged, there is nothing new for a test to pin down. Existing icon tests, if any, should pass untouched, and a rebuild is the main check. It is probably worth running the formatter check over the whole tree so no file is left in the old style.